When a self-test is running and the user switches to another kernel and starts the self-test again, nothing new starts. The sheet of the running test comes back and still names the old kernel, and its rows arrive later as if they belonged to the new choice. Starting the self-test for a different kernel should replace the running test. The rows should empty, the sheet should name the newly chosen kernel, and only that kernel's results should fill it. The replaced test's rows must never show up. A second start for the same kernel should still just bring back the running sheet.

Today `selbsttestStarten` treats any start during a running self-test as a request to show the sheet again. The existing test `zweiterStartWaehrendEinesLaufs` depends on that: after `setKernKennung("nec2c")` the second start still reports "Testkern", and once the gate opens the eight rows that arrive come from the test kernel, which answers with real nec2c output. That hides the problem, because the rows look right even though they belong to a kernel the user no longer chose. The running job is kept whenever any test is running, with no check for which kernel it tests.

I want the start to compare the kernel under test with the chosen one. If they match, it keeps today's behaviour. If they differ, it supersedes the running job: it clears the rows, switches `selbsttestKern` to the new kernel, starts that kernel's test, and makes sure the stale job stores nothing. That fits how the other jobs handle being overtaken. The other tests in this change expect a superseded job to store nothing and to end its external kernel runs at once. A kernel that runs inside the test process cannot be stopped that way, so it keeps going to its end. The stale-result guard therefore has to hold even when the old run finishes normally.

I'll rewrite the test so the two outcomes can be told apart. The test kernel will return an `NECErgebnis` with no values, only a warning, so any row that leaks from it fails a pass check. The test keeps the same-kernel case first. It then seeds a dummy row, switches to nec2c and starts again. It checks that the sheet is visible, the rows are empty, and the kernel is named "NEC-2 (nec2c)". It then opens the gate. After the test finishes, it checks that the test kernel still saw its four decks exactly once, that `selbsttestGeaendert` fired exactly once (nec2c's rows only), and that all eight rows pass.